The result-file separator codes (space, comma, tab, serial) are defined twice: once in this dialog-helpers header and once alongside the result writer. Two sets can drift apart, and including both headers risks redefinition errors. The dialog and the writer should share one definition.

This header declares SEP_SPACE, SEP_COMMA, SEP_TAB and SEP_SERIAL as inline constexpr ints with values 0 to 3, right above ResultFileOptions, whose m_nSeparator holds one of them. The writer side in calc/ResultWriter.h probably declares the same names, which is the real problem. If both headers end up in one translation unit at namespace scope, that is a redefinition error. Even if they never meet, the dialog could store a code that the writer reads differently once one copy changes.

The writer is the one that interprets the separator, so it should own the constants. The dialog header then includes calc/ResultWriter.h instead of keeping its own copy. I'm not putting them in a third small header, because the writer already has them. I still need to check that ResultWriter.h really defines all four names, with the same values and in a namespace visible here. I also need to make sure it doesn't pull in something heavy or circular. A test should pass each SEP_ value through the options struct to the writer and check that the expected delimiter comes out.